The ring text stage of "Create" draws every glyph and every band from scratch each time. Other drawing stages can apparently reuse cached drawings, but ring text cannot take part. It should be able to draw its glyphs and bands through a caller-supplied drawing cache when one is available. Existing callers that pass no cache must keep working exactly as they do today.

Today drawRingText builds a RingTextLayout from the design, canvas, figures and progress alone. The layout's GlyphPainter is constructed with just the design. Every band goes through drawBand without any cache: the inverse-row band in layRow, the underline in finishRow, and the outline in drawOutline. So the layout has no way to reuse cached drawings, even when the caller holds a cache. I plan to accept an optional DrawingCache pointer, defaulting to nullptr, on both drawRingText and the RingTextLayout constructor. The layout keeps it in a cache_ member and hands it to the painter and to each drawBand call. A defaulted parameter leaves existing call sites unchanged.

This depends on GlyphPainter taking (design, cache) and drawBand taking a trailing cache argument. Those overloads need checking, including how each handles a null cache. The cache_ member comes before painter_, so it is initialised first, though painter_ is built from the cache parameter rather than cache_, so that order is not required. A test should show that output is identical with and without a cache, that the null case works, and that all three band paths use the cache.